When memory runs short after the program has been running a while, painting the main window can hang for ever. Qt draws large pictures, such as the frame of a tall group box, a smooth scaling or a format conversion, in parts handed to threads of its global pool. Those threads expire after idle time. If the system then refuses to make a new one, or the address space has no room for its stack, the painting waits for work that never runs. Painting should always finish in that state, and the program should still end cleanly.

Today the start never touches the global thread pool. Qt creates its threads on demand with the default stack size and expiry, and a task waits until some thread can run it. Qt's image code hands parts of a big drawing to that pool and blocks until they return. If threads cannot be created later, when memory is tight, nothing runs those parts and the UI thread blocks. The remedy is to create the threads while memory is still free and keep them. In Main, before any window paints, I make up to min(idealThreadCount, kImageThreads) threads, at least one. Each gets a small stack (kPoolStackBytes), the expiry timeout is -1, and maxThreadCount equals that count, so the pool never needs a new thread afterwards.

The difficult part is proving the threads exist. I start count tasks that each release an "arrived" semaphore and then block on a "leave" semaphore. Because every task holds its thread, each one needs a separate thread. I wait up to waitMs for all arrivals, take the available count if the wait times out, and then release them all. A refused thread still occupies a slot, which is fine when others exist. If none were made, every slot is dead and the pool would run nothing, so I double maxThreadCount to let Qt try again on demand. Capping it again would keep it wedged. The semaphores are held by shared_ptr because the tasks may outlive the function.

A refused thread has a cost: when the pool is destroyed, it waits for that thread forever, so application teardown hangs. I record the refusal in g_poolThreadRefused and expose PoolThreadRefused(). main then flushes stdio and calls _Exit with the computed code instead of returning. The header needs the constants and the declaration. A test should set expiry to 0 beforehand, check that the start leaves the expiry negative, and then, with threads refused or the address space limited, confirm that the tallest group box (at least kTallBoxPixels high) still paints within a hang bound.